Several tests need the current owner's work to be stopped. Today each one does this by hand: it lowers the heap growth limit to zero, opens a ledger and a work window, grows the heap, and then puts the default limits back. The steps are copied from test to test and are easy to get wrong. A missed restore also leaks into later tests. I want one shared test helper that stops the owner's work for a scope and cleans up when the scope ends.

In this test, the stopped owner is set up by hand. It copies GetDefaultWorkLimits, sets heapGrowthBytes to 0, calls SetWorkLimits, begins a CWorkLedger for "level 'test.xml'", opens a CWorkWindow of Kind::Load, and allocates a 1 MB vector to push past the limit. Afterwards it calls SetWorkLimits(GetDefaultWorkLimits()). The picture-account test repeats the same steps with Kind::Frame. If an expectation inside the block fails in a way that leaves early, or someone forgets the final restore, later tests run with a zero limit. I plan to move all of this into a scoped ::test::CStoppedWork in tests/support/stoppedwork.h. Its destructor restores the limits, so the restore no longer depends on the test remembering it. With that, this file no longer needs cworkguard.h directly.

What the test pins down stays the same. ReadXmlString returns nullptr inside the stopped scope, and a tree builds again once the scope is left. The two tests used different window kinds. I still need to check that the helper gives each one a stop that its code path reacts to. Separately, the hostile-level test has started setting its own larger heapGrowthBytes, eight times MaxPicturePixels, and resets it at the end. That test still manages the limits itself.